The header comment on the breadth-first-search baseline states as a hard rule that the solver "must take at most 1.1 times as long" on every 7 x 7 level. That is stronger than what is actually enforced or met. The comment should present 1.1 as a goal the solver's time is held against, so readers are not misled about a guarantee.

The comment at the top of this header describes a plain breadth-first search from the balls. It uses the solver's move tables and moves from logic/ball_moves.h and a visited bit set, and it is the yardstick for the solver's speed. Right now it says the solver must take at most 1.1 times as long as this search on every 7 x 7 level. Phrased that way it reads as a guaranteed bound, which is probably more than the project can promise or check. The real intent is that the solver's time is compared against this baseline on every 7 x 7 level, with 1.1 times as the target.

I am only rewording the comment so the 1.1 factor reads as a goal. I keep the justification that this search never costs more than one pass over the reachable placements, and the note about keeping the solver's stored answer out of a timing. No code changes, so nothing new needs a test. Any benchmark or test that asserts the 1.1 ratio may need a look to confirm its wording matches.